When a second file is being compared, the status line shows only the main file's format, size and rate. It never says which picture is on screen: A, B, the difference, or A and B together. In the B view it still describes A. It should name the shown picture and, for B, give B's own facts.

Today StatusStrip::ShowFrameFacts builds its text from the frame facts and the zoom step. That means the format, size, interval, any segment, and the zoom when it is not the whole picture. It sets that text with nothing in front of it. The caller always passes the session's facts for the current frame, which are A's. So in a compare view, a user flipping to B reads A's format and size and cannot tell which picture they are looking at.

I am giving ShowFrameFacts an optional label that defaults to empty and goes in front of the facts, joined by a space. I keep the strip ignorant of compare modes. The window decides the label, swaps in B's parameters for the B view, and refreshes this both when the compare view changes and in UpdateStatus. A single-file session passes no label, so its text stays as it is. A test should flip to B and check that the line starts with "B" followed by B's format and size.